The test ServerHandshakeTimeoutTellsAClientThatFinishedItsSide is unreliable in slowed-down builds. There, the server's handshake time-out can lose a race with its own re-sent flight, so the close never reaches the client. The test should pass deterministically in every build configuration.

Today the test sets the server's handshake_timeout_ to a flat one second before listen(). In slowed-down builds tuning() scales that time-out by kSlowdown. Meanwhile the relay lets only one client datagram through, so the server never validates the client's address. That caps it at three times 1200 bytes, its close included. Its flight fills one datagram and is re-sent unacknowledged at roughly 1 s and 3 s, from probe time-outs based on the default first round-trip estimate, doubling. So the close only fits if the time-out fires before the second re-send. A scaled time-out near 3 s can land after that second re-send, and the close is then blocked by the amplification limit.

I want the effective time-out to be 2 s in every build, safely between the two re-sends. I set it to 2000 ms divided by kSlowdown, so that tuning()'s multiplication lands back on 2 s. I am not changing the relay or the scaling itself. A comment records why the close fits only before the second re-send. The client's idle_timeout_ of 10 s stays far beyond this, and the test still has to see the client end at the server's close rather than at its own idle time-out.